FileRetry can only retry actions that return nothing. A caller that wants a value back, such as file contents or a handle, has to capture it by hand through the lambda. I want retrying to hand back the result of the try that succeeds, with the same attempts, delay, retry callback and failure rules as today, and it must work for types with no default value.

FileRetry::Execute today takes a std::function<void()>, plus attempts, a delay and an optional RetryCallback, or just the action and a callback. It decides whether to retry by using its rule for transient I/O failures. For a result, each caller has to keep a variable outside the lambda. That needs the type to be default-constructible, and it fills the variable from whichever try ran last. I will add a templated Execute<T> with the same two call shapes. It wraps the call in a void lambda that emplaces into a std::optional<T> and delegates to the existing overload, so the retry logic is not copied. The optional is what lets move-only or non-default types such as unique_ptr<string> come back intact. I still need to check that the void overload refuses an empty action. Either way, I check func myself and throw ArgumentNullException("func") so the parameter name is right.

Tests should cover a few things. The returned value must be from the try that succeeded (1 with no failures, 3 after two), and the retry callback must report the right try numbers. Execute<T> must work for a unique_ptr. An empty function must give ArgumentNullException with "func". A final failure like FileNotFoundException must pass through after one call, with no retries.